A stored copy whose file is a link to something outside the Archives folder is treated inconsistently. The archive pass counts it as present and never downloads it again, while the viewer refuses to open it and says its file is gone. The copy stays broken for good. Whether a copy is present, and whether it opens, should follow the same rule.

Today hasDocument() only checks that the record's download did not fail and that documentPath() exists on disk. That check follows links and does not care where they point. DataWebView::loadCopy() does more. It canonicalises the path through fileInside() and refuses anything that does not resolve inside the canonical archives folder. So a symlinked copy that points elsewhere passes the first check and fails the second. The pass keeps it, and the viewer keeps showing "Its file is gone." I want one function in ArchiveService that both callers use. It returns the canonical path only when the target is a regular file whose canonical path starts with the canonical folder plus a slash. The viewer then opens exactly what the pass counted as present. An empty canonical path or an unresolvable folder gives nothing.

The viewer's header comment should point to this rule instead of documentPath(). Tests should cover four cases:
- a link to a file outside the folder counts as absent;
- a directory named like a copy counts as absent;
- a sibling folder whose name only starts with the archives folder's name is rejected;
- a plain file inside the folder is accepted.